Every place that reads a string capability from the terminfo entry has to guard against two "absent" results from ncurses: a null pointer when the entry lacks the capability, and the (char*)-1 sentinel when the name is not a string capability at all. That guard appears in several forms across the terminal code, including a local helper in one file and hand-written checks elsewhere. Missing one leads to writing through or reading from an invalid pointer. The aim is one way of asking for a string capability that gives a single, plain "absent" answer, so callers only check for null.

At the moment this file calls tigetstr directly for smcup, rmcup, smkx, civis, sgr0, op, cnorm, rmkx and cup. It copes with the -1 sentinel in two places: the local valid() helper, and a repeated check inside Sequence::append. keep_main_screen and update_leave_sequence rely on valid(). The appends of smkx, civis, sgr0 and the rest rely on append rejecting -1. Other files repeat the same pair of comparisons, for example cursor_addressable and terminal_reports_mouse. The input decoder is about to need the same lookup for extended key names. The cause is that tigetstr has two failure values, and each caller has had to remember both.

I'm adding terminal_string in the shared curses header next to the curses.h include. It calls tigetstr and maps -1 to null, so the value it returns is either a real string or null. I'm putting it there, not promoting valid() from this file's anonymous namespace, because a predicate still leaves callers holding a raw pointer that could be the sentinel. Normalising the pointer at the point of lookup removes that risk. Then append only needs its null check, valid() goes away, and keep_main_screen and update_leave_sequence test the pointer directly.

Edge cases. keep_main_screen writes into the strings ncurses owns by setting the first byte to '\0'. Since terminal_string returns the same char* tigetstr gave, that still blanks the entry's own smcup and rmcup. A present but empty capability stays non-null. So terminal_reports_mouse keeps its separate check for an empty string, and append copies nothing for it. tparm is still only called when cup exists.

The other files change in the same way: cursor_addressable collapses to a null comparison, terminal_reports_mouse drops the sentinel test, and the new extended_code lookup in the input decoder uses terminal_string. A test should pin down three things. A terminal without cup gives a leave sequence that has no cursor movement. An entry without smcup/rmcup leaves keep_main_screen writing nothing. Asking for a name that is not a string capability returns null rather than -1.